Several expected-output strings in the test cases duplicate the same text word for word. The nan_and_inf_features and gauss_constant_0 cases each spell out the same two training epochs, the training error line, the prompt and the testing block by hand. Another Gaussian-constant case repeats the testing block that kEmptyListTesting already holds. When the program's wording changes, every copy has to be found and edited, and any one can drift out of sync. The expectations should be written once and shared, with the test outcomes unchanged.

Today several cases build their expected stdout by concatenating header() and kDims with hand-written literals. In nan_and_inf_features and gauss_constant_0 the tail is the same. It is two "I classified 4 times 1 e 0 times -1" epochs, then "End training with 50.000000% error", then kPrompt, then a testing block: "Start testing", "I classified 3 times 1 e 0 times -1", "I was wrong 1 times saying 1 e 0 times saying -1" and "End testing with 33.333336% error" followed by three blank lines. That testing block matches kEmptyListTesting, whose tail I can see. I still need to confirm that the constant opens with "Start testing\n" before I rely on the match. The case after gauss_constant_negative that ends with "End training with 100.000000% error" repeats the same testing block after kPrompt.

The cause is plain copy-paste. The model that labels every training row as the digit gives identical output whatever triggers it, whether that is nan/inf features or a Gaussian constant of zero. I'll add a named constant, kEveryRowTheDigit, next to kEmptyListTesting. It will hold the two epochs, the 50% training error line, kPrompt and kEmptyListTesting, with a short comment on what it means. It has to be defined after kPrompt and kEmptyListTesting, and it should be a const std::string built by concatenation, like kWholeRun and kUntilPrompt. Static initialisation order inside one translation unit follows definition order, so placing it right after kEmptyListTesting works.

I considered folding more into the shared constant, such as header() and kDims. I rejected that because header() takes different arguments in each case ("odd" versus "train", "test", "0"). The shared piece should start after kDims. For the 100%-error case the training lines differ (2 and 2), so only the prompt-plus-testing tail can be shared. There I'll write kPrompt + kEmptyListTesting directly rather than invent another constant. I'll check that no other case carries the identical block before stopping. Any I find could use the same constants, but I won't force cases whose counts differ.

Behaviour must not change. The expected strings have to stay byte-for-byte the same, including the trailing "\n\n\n\n" inside kEmptyListTesting. The check is simple: run the suite and confirm that nan_and_inf_features, gauss_constant_0 and the infinite-constant case still pass against unchanged program output. Because this only edits expectations, a failure there would mean I mis-assembled a constant, not a regression in the program.